The image-match tool only compares a screen-shot rectangle with a picture stretched by nearest pixel, the way the diary draws pictures. The closet stretches its pictures smoothly, so a script that checks a closet cell always sees a difference, even when the right picture is in the right place. I want image-match to be able to compare against a smoothly stretched picture too, chosen with a `--smooth` option. That way scripts can verify what the closet shows as well as the diary.

Right now Run fills a white image of the rectangle's size and paints the picture into it. The picture is scaled with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, which means nearest pixel. The result is compared channel by channel with the copied rectangle of the shot. A window that uses smooth scaling produces blended edge pixels, so the mean difference never reaches zero and a `--max` check has to be loose enough to lose its meaning. The fix is to let the caller choose the transformation. A `--smooth` flag, read with `tool::HasFlag`, switches to `Qt::SmoothTransformation`. Nearest pixel stays the default so existing scripts behave as before. A flag is better than trying to detect the mode, because guessing from the picture would be unreliable. I also update the usage text and the file comment to name both modes, and widen the `--inset` wording to cover frames as well as grid lines.

For scripts to use this on the closet, they need the first cell's rectangle, not just its centre. So the layout-printing command should also print a CLOSET_FIRST_CELL rectangle built from `CellRect(0, 0)` moved by the grid's position.

The test shot gets a second copy of the picture, stretched smoothly, at 34,10. That means the old "grey background" case has to move to a free area, 10,40,20,20. The cases then state a threshold instead of a yes/no result. The smooth copy checked with `--smooth` must give exactly 0. The same area checked by nearest pixel must give more than 0. The other mismatches still must exceed 5.